The quest fuzzer never exercises the program's accessible mode, where entries are numbered and digits choose them. Those code paths go unfuzzed today. The quest input should be able to ask for accessible mode so that fuzzing covers both ways of playing.

QuestInput carries the command line, the quest text, the keys, the typed lines, an optional save game and a statement limit. run_quest builds the platform from the console, silent media and seed 1, and passes it to run_program. Nothing in that setup reaches accessible mode, so fuzz runs only take the ordinary menu path. I want a plain bool on QuestInput, false by default, so existing callers that use designated initializers keep their behaviour. run_quest then builds a Platform with designated fields and sets accessible from the input. That replaces the positional brace form, which would quietly break if the field order changed.

In the quest fuzzer, the first byte already uses bits 0 and 1 for the code page and bit 2 for the .qs1 name. Bit 3 is free, so the fuzzer derives accessible from choice & 8, and I update its header comment to match. Other harnesses that fill QuestInput probably need a look to see whether they should also toggle it. A check should confirm that with the bit set, digit keys pick numbered entries and the run still finishes under the statement limit. Separately, I tidy the struct's comment alignment and drop a stray blank line.